When a user types a number into a bill grid cell and moves off it, the cell keeps the raw text. The rest of the grid shows numbers in the configured price, quantity and money formats. A left cell should be reformatted the same way, so the grid reads consistently.

NumberFormats already has priceText, countText and moneyText, but each works on a Decimal. There is no way to take a raw cell string plus its column and decide which format applies. I add one method that takes the layout's columns, a column index and the cell text. It parses the trimmed text with Decimal::parse, and if the text is blank or does not parse, it returns the text unchanged. Price-like columns (kPrice, jkPrice, cost) go to priceText. Quantity-like columns (kQty, jk, dhQty) go to countText. The money column goes to moneyText. Any other column, such as a code or a note, is left alone.

Layout columns that a bill lacks are probably -1, so a real column index should not match them by accident. The form needs to wire this in as a cell formatter that reads fresh settings each time. Tests should pin down that blank or non-numeric text comes back as it was, that each column group picks its own format, and that other columns pass through.